The published-property table for TQelTimerPool is wrapped differently from how the project's formatter lays out the same construct elsewhere. Each reformatting pass produces noise in unrelated changes. Bring this file in line with the project-wide layout, with no change in behaviour.

Today TQelTimerPool::PublishedProperties opens the InheritProps call on the declaration line and puts its arguments on continuation lines with a fixed indent. The same shape appears in TQelSearchOptions and TQelDateTime, and they are being reflowed in the same pass. In that pass the call breaks after the assignment. InheritProps then starts on the next line, and the brace-enclosed property list is aligned under its opening parenthesis. The pass also joins some lines that now fit the width and splits constructor initializer lists one per line. This is purely a whitespace reflow to match the formatter's current settings.

Only the layout of the existing tokens moves. The MinInterval property keeps its kind, its type name "TQelTimerInterval", its default of 1000LL and its getter and setter. OnTimer stays an event prop of type "TQelTimerPoolEvent", and the list keeps its order. The function-local static is still initialized once. No new test is needed. A build plus any existing test that checks the published property names and defaults should still pass unchanged.